In the header that declares the run globals, the scene setter sits apart from its reader. It comes after the stage, boss and play-scene predicates. Anyone looking for how the current scene is read or written has to hunt for the two halves. Keeping the accessors together makes the header easier to scan. Behaviour must not change.

Right now SceneIs, which compares the global scene against a SceneId, sits just under the extern declarations. SetScene, which stores a SceneId into scene through a static_cast to int, comes only after IsStageScene, IsBossScene and IsPlayScene. The comment about the scenes of play reads as though it covers everything after it, yet the setter trails below those predicates. I want the setter directly after SceneIs, so the read and write of the one global form a pair and the predicates group sit on their own.

Both are inline functions in a header, and none of the predicates calls SetScene, so moving it changes neither declaration order for callers nor behaviour. No other code needs to change. There is nothing new to test. The existing tests, including the ones that run the game twice through the reset function, should pass untouched, and a build is enough to confirm it.